When the handle table is full, creating a stream fails, but the stream's file source gets closed anyway. The caller gets no handle back, yet it still believes it owns that source, so the close is unexpected. A failed stream creation should leave the source open and untouched. Sample and music loads on a full table should fail cleanly with a zero handle. Once a slot is freed, the same source should open as a stream normally.

Today CreateStream builds a StreamVoice from the caller's proc/user and hands it to AddChannel. If AddChannel finds no free slot and returns 0, the voice is destroyed. I take it the voice's teardown closes the source through the file procs, which is how a failed call ends up closing a source the caller still owns. My fix keeps a raw StreamVoice pointer and calls TakeSource only when AddChannel returns a nonzero handle. Until then the voice does not own the source and drops it without a close. Checking for a free slot first would not cover a failed allocation inside AddChannel. Transferring ownership after success covers both cases. StreamVoice needs to expose TakeSource and skip the close when it never took ownership, and that part still needs doing. FreeSample also needs a look: it dereferences whatever Remove returns for each channel, so I'll skip channels that are already gone.

The test fills the table with one sample plus its channels. It expects 0xFFFE channels, and it expects a stream attempt to return 0 with closes equal to 0. Loading a sample and loading music on the full table should also return 0. After BASS_SampleFree, the same source should open as a stream, and freeing that stream should close the source exactly once.